When a components table contradicts itself, the calculation stays silent. If two rows share the same peak name, that peak is counted once per row. If the internal standard's name appears on several rows, none of those rows contributes oxygen. If a chromatogram holds the same named peak twice, only the first one is used. The user gets no sign of any of this. The calculation should warn about each case, naming the rows or the retention times, and limit verdicts should not be given when the table is contradictory.

CalculationWarning::Kind already covers a missing standard, unmatched components, unusable molar masses and broken change logs. It has nothing for a table whose rows disagree with each other. I'm adding three kinds before NewDefaultTable: PeakNameInSeveralRows, StandardInSeveralRows and PeakTwiceInChromatogram. The existing fields are enough to carry them. The subject is the peak name or the standard. For the peak-name kind, peakName is also set so that sums over that component can find the warning. For the duplicate peak, chromatograms holds the one chromatogram. The detail field holds the row ids ("№6, №12") or the retention times ("3.512, 3.608"). I'll widen the comment on detail and on CheckCalculation to cover these.

Table rows are grouped in table order. A row with an empty peak name should never be grouped, and matching should ignore case, as other name comparisons do. The standard check runs only when a standard is set. The kind list also needs its resource ids and its Russian sentences in Text(). The two row kinds should make DoubtOfAll refuse the verdicts, because the totals are no longer reliable. Tests should give every kind a non-empty text, and should check that two rows named "Этанол" with different case form one group listing both ids.